The loop that re-sorts a grid's cell bits from row order into column order is written out twice: once for the moving cells and once, separately, for the plain cells in the fast pass. Both copies do the same thing, so any fix to one risks being missed in the other. I want one shared routine that both places use.

Right now FindMovingCells runs FindMovingCellsAvx2. When byColumn is set, it clears grid.movingByColumn and then walks every row from 1 to kGridCells and every word below kCellWords. For each set bit it calls AddCell with the column w * 64 + countr_zero(bits) and the row i. FastPass holds a near-identical copy that fills grid.plainByColumn from grid.plain when !rowsFirst. The only things that differ between the two are the source and destination CellBits. So I'll pull the loop into a free function that takes a const CellBits source and a CellBits destination. I'll declare it in the header next to FindMovingCells so FastPass can call it. I'll keep it plain scalar code, the same as before, rather than folding it into the AVX2 kernel. It has nothing to do with AVX2, and this way it stays usable for any bit set.

The function has to clear the whole destination before adding cells, because AddCell probably ORs bits in. Otherwise a stale column from a previous pass would survive. Row 0 is still skipped, exactly as both copies do now. A test should check that the function gives the same column bits as the old inline loops on a random grid. It should also check that calling it twice on different inputs leaves no bits from the first call.